The Edit menu's Transform command currently does nothing when chosen. It should open the index function window on the selected records of the current project. If any selected record belongs to a fixed group, it should refuse with the usual "unlock it first" message. Afterwards every record's statistics should be brought up to date and the project marked as modified.

Right now M_Transform is registered in CreateEditMenu with a null handler, so triggering it has no effect. Its enabling also needs checking. The fixed-group check that EditMultipleHeadersCommand uses, AnySelectedInFixedGroup, only returns a bool, and the caller shows the message itself. I want Transform and the header edit to refuse in the same way, so I'll fold the message into the check. It becomes SelectedRecordsChangeable, which shows the message and returns false on refusal. Both commands then share one place for the wording.

TransformCommand will bail out when there is no project or the record editor is open, then set Modified. The Modified flag is set before the fixed check, following the header-edit command. If the check refuses, it returns early. Otherwise it runs TF_Filter only when something is selected, with ProjectChanged connected to RefreshViews. After that it recomputes UpdateStatistics for every record, not just the selected ones, and calls Refresh. M_Transform is enabled when the editor is free and the project has records. I'm also rewording the CreateEditMenu comment, because it no longer fits.

The test should pin down the following. With a fixed group, the trigger logs exactly the message, and an unselected record's Mean stays -1. After unfixing, one dialog shows, the unselected record's Mean becomes 100 because statistics run over all records, and Modified is true.